The project's sources no longer match its automatic formatter. The trailing comments in the two formatting structures of this file, the per-item description and the per-call frame, sit at hand-picked columns rather than where the formatter puts them. Several other files have overlong lines or odd wrapping as well. As a result, any run of the formatter produces unrelated churn that buries real edits in review. I want every source to come out unchanged from the formatter, with no change in behaviour.

In this file, FORMAT_ITEM and FORMAT_FRAME each align their member comments, but at a column wider than the longest declaration needs. In FORMAT_ITEM the widest member is the CONST UINT8 pointer Text. In FORMAT_FRAME the widest commented members are CallerFlags, Arguments and CharText. Both blocks leave extra padding beyond those. The formatter aligns a block of trailing comments two spaces past the longest declaration, so it rewrites these lines every time someone runs it. The comments themselves are fine, and the wording should stay as it is.

The fix is to accept the formatter's column rather than fight it. Suppressing formatting around the structs, or adjusting the formatter settings to match the current padding, would also remove the churn. But either would leave this file inconsistent with the rest of the tree, which is being brought into line with the same tool in the same pass. One detail needs care: the continuation line of the Text comment, about UCS-2 and reversed digit strings, has to move together with its first line, or the formatter will treat it as a separate block. ValueBuffer has no comment and keeps its spelling. No member, type, order or size changes, so the layout of both structures is exactly what it was.

The other files get the same treatment: long calls, conditions and declarations are rewrapped to the column limit, and a one-line helper body is split. I also fix the PlainRunLength comment so it says the count is at most Limit, which matches its loop condition. No test can observe the struct change. The meaningful check is that the formatter, run over the whole tree, leaves everything untouched, and that the existing format tests and the fuzz harness build and behave as before.